When the party queue is saved to the database and loaded back, a guest's phone token is not kept. After a restart, a guest whose page closed cannot reconnect to their own queue entries, because the token their phone holds no longer matches anything stored. The token should be stored along with each guest and restored exactly on load, so a returning phone finds its entries again.

Right now readQueueRows selects id, name, player_id, joined_at and last_sang_at from queue_guests and reads them into party::Guest. writeQueueRows deletes every queue row and reinserts guests with those same five columns. Guest has a token field, so it is dropped on every save and comes back empty on load. A schema migration (version 3) adds a token TEXT NOT NULL DEFAULT '' column to queue_guests. With that column in place, the fix is to carry token through both the SELECT and the INSERT: add it at the end of the column lists and pass g.token to readAll and bindAll. I put it last so existing column positions don't shift.

Edge cases: databases migrated from version 2 have empty tokens through the default, and those load as empty strings without error. Whether an empty token could wrongly match a phone that has no token is for the lookup code to handle; that still needs a look. I should also check that readAll and bindAll accept a string in a sixth slot. A test should write a queue whose guests have distinct tokens, read it back, and check each token matches. A second test should load a version-2 database after migration and expect empty tokens.